The installer tests build their own sample cursor file byte by byte, while the system backend tests have a separate cursor builder, MakeCurBytes, declared in the backend test header. Two hand-written copies of the same file format can drift apart, and the installer tests' copy is terse and hard to check. The installer tests should use the same valid cursor as the backend tests, from one shared place that both the native test build and the Windows cross build of the backend tests can compile. What the cursor installer tests check should stay the same.

Today the installer test file has an anonymous helper, CursorBytes, that packs a 32 x 32 monochrome cursor: an icon directory of type 2 with one entry, a 40-byte DIB header with height 64 for the stacked masks, a two-colour palette, an all-zero colour mask and an all-0xFF transparency mask. Its hot spot fields are written as zero. Every cursor installer test that needs a good cursor calls it: the fifteen-role test, the missing-roles test, the empty-strings test, the capitals test, the no-setup.inf test, the denied-key test, the reinstall test and the removal test.

The backend tests already have MakeCurBytes, along with MakeAniBytes and MakeBmpBytes, declared in the header that describes the backends the conformance table runs against. That header says it is usable by both the native and the Win32 test builds without the test support library, so I cannot have the installer tests simply reach into it, and I do not want to copy a third builder. The natural home is a small standalone header under tests/support, PictureFiles.h, in namespace velmora::test, holding exactly those three declarations with their defaults (hot spot 1,1; BMP 4 by 3). It must stay plain C++ with only <string>, because the Windows cross build of the backend tests compiles it too. The backend header then includes it instead of declaring the functions itself, so its callers keep compiling unchanged, and the definitions move into a matching source file built from little-endian Put16 and Put32 helpers. Both test builds must now compile and link that source file; the build files still need a look for that.

In this file the change is mechanical: include the new header, drop CursorBytes and its lambdas, add a using for test::MakeCurBytes next to the other test:: usings, and replace each call. I call it with no arguments, so the hot spot becomes 1,1 rather than 0,0, and the masks now draw a block in the lower half instead of a blank image. The installer presumably validates cursors by structure and not by hot spot or content, but I should check what check it applies, since the missing-roles test depends on arrow.cur being accepted and on "not a cursor" in help.cur being refused. The shared cursor is also exercised by the backend tests, which gives some confidence it is well formed.

The reinstall test compares the installed arrow.cur against a fresh MakeCurBytes() call. That only holds if the builder is deterministic, which it is: nothing in it depends on time or randomness. The comparison is still meaningful because the file was pre-seeded with "stale".

I also considered keeping CursorBytes as a thin wrapper over MakeCurBytes to avoid touching each test, but a wrapper only hides which helper is in use; calling the shared name directly makes it obvious that installer and backend tests use the same bytes.

No test assertions need to change. What the tests should keep pinning down is unchanged: all fifteen roles get registered with lowered file names, missing roles are written empty, a broken cursor changes nothing, a denied key returns false without touching the registry, a missing setup.inf fails while keeping the files, and removal deletes the folder and scheme but leaves the cursor values. If any of these starts failing after the switch, the likely cause is the installer's cursor check reacting to the different hot spot or mask contents, and that is worth understanding, not papering over.